Right now the workspace exposes every stake-related operation at its top level. Creating a manual stake, checking stakes against draws, reading and sorting the rating, rebuilding it, turning rating rows into script lines, and deleting stakes by condition all sit there. Stakes() hands back only the raw stakes file. So the stakes and rating behaviour is spread across a broad Workspace surface and is hard to find or reason about as one unit. I want all stake and rating behaviour reachable through the workspace's stakes accessor, with the file still available under it, and every behaviour kept as it is today.

Today the Workspace class has many stake-related members side by side: NewManualStake, CheckStakes, AddStake, DeleteStakesWhere, Rating, RatingTexts, SortRating, RebuildRating and RatingsToScript. Stakes() returns a StakesFile& directly, and callers use it for Append, Read, ReadBlock, RecordCount, DeleteRange and Clear. The rating tests in this file drive much of that through the workspace. They stake comments with values, check them, look at the .lrt file size and the sorted rating texts, reload, rebuild after a question, and convert rows to scenario lines.

The need is structural rather than a bug. Stakes and rating logic belong together: the rating is fed by checking stakes and rebuilt from the stakes in the file. Keeping them as loose members of Workspace makes that class a catch-all. Compare Script(), which already groups scenario behaviour behind one accessor, as in Script().Scenario() and Script().ScriptLine. I'll follow that same pattern. Stakes() should return an object that owns the stake and rating operations and exposes the underlying file through File().

Another option is to keep the Workspace methods as forwarding wrappers so callers don't change. I'd rather not. It keeps two ways to do the same thing and leaves the wide surface in place, which is exactly what I want to shrink. Since Script() already sets the precedent, callers should go through Stakes() for everything. That means StakesFile access becomes Stakes().File(), and the former top-level calls become Stakes().CheckStakes(), Stakes().Rating(), Stakes().RebuildRating() and so on.

Edge cases are mostly about keeping behaviour identical. Some things must not shift: rebuilding an empty rating must still succeed without asking a question. A refused rebuild must leave the rating count unchanged. A torn rating file must still load its whole rows, report the "Ошибка чтения файла рейтинга!" error and keep a .bak copy. A second CheckStakes must not add to the rating twice. The new stakes object also has to reach the things these operations relied on through Workspace: the draws/stats for checking, the UI host for questions and messages, options, and the script for RatingsToScript, which still ends up adding to Script().Scenario(). I need to check how it gets those references, and make sure its initialisation, including loading the rating at Initialise, happens in the same order as before.

Every caller has to move. That covers the command-line code (PrintCount, AddStake, ListStakes, CheckStakes, DeleteStakes, PrintRating and the rating rebuild/export path), the stakes tests, the scenario run tests that clear and read the file, and this rating test file. Anything else that calls the old Workspace members, probably the UI layer too, still needs a look. Otherwise it won't compile after the old members go.

The tests themselves should pin down that nothing changed in behaviour, only the access path. Here that means: the .lrt file holds two records after one check; the first rating row is "Мой" with "2"; the rating reloads sorted with MatchesTotal 4 for the top row; rebuild counts only stakes still in the file, leaving a single "a" row and one record's worth of bytes; and RatingsToScript returns 1 with the exact warning text for a stake that cannot become a scenario line. Keeping these assertions unchanged apart from the accessor path is the check that the regrouping is faithful.